The CWASAPICapture class header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword rather than indented, and the trailing comments on the stream-state flags are misaligned. It should be brought into line so that automated format checks pass and diffs stay clean.

In this header the public and private labels of CWASAPICapture start at column zero. The trailing comments on m_Loopback, m_Shared and m_DeviceLost are padded inconsistently, so the first two line up with each other but the third does not. That is probably what a formatter run flags. The style used elsewhere in the project is worth a quick check. It appears to want access specifiers indented by two spaces inside the class body and trailing comments aligned into one column, so I'll match that instead of inventing a local variant.

This is whitespace only. No declarations, default values, member order or comment wording change, so behaviour and ABI stay the same. I'll touch nothing else in the class, such as m_PollPeriod or m_TaskName, beyond what the formatter would rewrite. There is nothing new to test. The real check is that the project still builds and that the formatter reports this file as clean.